When the grid shows extra columns, the bib-number column stays as wide as it is when it stands alone. That squeezes the columns after it. When more columns follow, the bib column should be narrower so the other columns get more room.

In ctlGrid::SetExtraColumns, every column from 1 up to but not including the last one is set to QHeaderView::Fixed and resized to TwipsToPixelsX(kNumberColumnWidth, this), which is 900 twips. The last column is set to Stretch. So when extra columns follow the bib column, it keeps the full 900-twip number width, and the stretching last column only gets what is left. I will add a separate kNarrowColumnWidth of 700 twips for this case. Editing kNumberColumnWidth itself is the wrong fix, because it is probably still the width used when the bib column stands alone, and that layout should not change.

The loop applies the narrow width to every fixed column before the last, not only column 1. If there are several extra columns, each of them shrinks as well. I need to check that 700 twips still fits the widest bib numbers and the extra-column contents. The call to PlaceEditor when IsEditing() is true already repositions an open editor after the resize. A test should check that each fixed column before the last one comes out at the pixel width for 700 twips, that the last column still stretches, and that an active editor stays aligned with its cell.